The find index has to follow category and URL edits. Today the rules for that (leave an index that was never built alone; drop it when the category is number 0, shared by damaged records) sit in a frmMain helper that every caller must remember to use. These rules should hold wherever the index is changed.

Today DeleteCategory, ModifyCategory, DeleteUrl and ModifyUrl each wrap their index update in a lambda and pass it to ForgetOrKeepFindIndex. That helper returns early when FoundUrls->index().isBuilt() is false, clears the index when catNo is 0, and otherwise runs the step on FoundUrls->changing(). The index only knows categories by number, so number 0 cannot be updated reliably. Nothing forces a new caller to go through the helper, and the lambda-plus-std::function plumbing adds noise at every call. I mean to move both guards into the index's own operations (categoryDeleted, categoryRenamed, urlDeleted, urlModified). Then the callers call them directly, and the helper and its declaration go away.

It still needs a look whether changing() itself builds or marks the index. If it does, calling it on an unbuilt index must not start a build. Tests should pin three cases: an unbuilt index stays unbuilt after each operation, catNo 0 empties a built index, and a normal number updates the entries in place.